The tests for the table communication manager, which run against a simulated table, wait out answer time-outs in real time. That makes a silent or slow table cost wall-clock time on every run. These time-outs should instead pass on a virtual clock that the simulated table advances, so the tests run instantly and give the same result every time.

Today this fixture plugs a SimulatedTable onto the simulated bus and builds OrbiTableComManager from the device path alone. The SerialUSB link inside the manager then budgets its reads against a real monotonic clock. So any read that hits its time-out actually sleeps through it. The manager constructor, which already takes a latency timer, is gaining a MonotonicClock parameter that it hands to SerialUSB. I'll give the fixture a VirtualClock member, let the table drive that clock with driveClock before plug(), and pass the clock to the manager.

To reach the clock argument I have to spell out the latency timer. I'll pass kDefaultLatencyTimerMs so the configuration stays what the default gave before. This probably matches the other fixtures, which are moving the same way. I'd rather inject the clock than shorten time-outs, because that keeps the real time-out lengths under test. A test should show that a table which never answers still fails with its error, without any real delay.